On the older controller model, pasting special-button symbols into the LCD grid stops at ℃ (U+2103), ■ (U+25A0) or ║ (U+2551). They are handled as wide characters. They should each take one cell, as the degree sign and euro already do, so that text from the special-character buttons pastes whole.

The paste test for the older model (hardware code 0x4188) pastes only the degree sign and the euro sign. It expects two cells. Those two are in kSpecialSingleWidth, the list of characters at or above U+0080 that the LCD shows in one cell whatever the character set. ℃, ■ and ║ are symbols from the special-character buttons, but they are missing from that list. So IsSpecialSingleWidth rejects them, and on the older model they probably count as wide characters, which end the paste. The narrow fix is to add those three code points to the list and update its comment to say it covers every special-button symbol. That beats loosening the wide-character rule, because Chinese must still stop the paste.

The test should paste all five specials starting at (1,1) and expect five single-cell results, "#####". It should keep the existing check that 'a', a Chinese character, 'b' stops after 'a'. The other button symbols already in the list probably deserve a look too.